The sample-data generator, which writes the sample school's SQL and its terminal's device image, no longer matches the project's formatting style. The teacher names table is hand-aligned with uneven column padding. Several statements are wrapped differently from what the formatter produces. A blank line also splits the Qt includes from the standard ones. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and to any format check. The file should look exactly as the formatter leaves it, and what the tool does and writes should not change at all.

The file is a small command-line tool. It needs --sql FILE and --image FILE, and takes an optional terminal address. It builds a list of teachers from a fixed table of names. For a fortnight of school days it generates clock-in records: morning-session teachers start at 7:30, and afternoon-session teachers start at 13:00, or 14:30 on a Friday. About one arrival in eight is late. It then writes the SQL and a device image headed "# A fortnight at the sample school". None of that logic is wrong. The only problem is layout.

The cause is that parts of the file were aligned or wrapped by hand rather than by the formatter. In the names table, the padding was sized for shorter entries, so "Salmah binti Said" and "Chandran a/l Siva" push their rows out of line. The return in record() spreads its braced list over two lines with hand-chosen padding. The session start time, the file.open/file.write check in writeFile, the "sql" addOption call and the written expression in main are each broken at different points than the formatter picks at its column limit. Finally, the blank line between the QRandomGenerator and iostream includes keeps them as separate include blocks, and the formatter is expected to join them into one.

I will accept whatever the formatter produces for the whole file rather than fence the names table off with format-off markers. The formatter's own column alignment for a string table reads well, and it stays stable as names are added. Exempting the table would leave one more place that drifts the next time someone edits it by hand. Adjusting the formatter configuration to suit this file would change the rest of the tree, which is out of proportion to the problem.

The points that need care are the ones where reflowing could change meaning by accident. The braced initialiser in record() must keep its eight fields in the same order: enrolment as text, mode, year, month, day, hour, minute, second. The conditional for the start time must keep its nesting. The short-circuit in the written expression must still skip the image when the SQL write fails. In writeFile, the open check must still come before the write. Joining the include blocks could let include sorting reorder them. In ASCII, "<QRandomGenerator>" sorts before "<iostream>", so I expect the order to hold, but I will confirm the output rather than assume it.

Nothing else in this file has to change. The other files being touched alongside it carry their own edits, and I am not relying on them here. Any of them the formatter still disagrees with probably needs the same pass, and I will check that separately.

The test for this is that nothing observable moves. The tool should build without new warnings. Running it with the same arguments before and after should give the same SQL file and, if the random generator is seeded deterministically (which I still need to check), a byte-identical device image. Running the formatter over the file afterwards should leave it untouched, and that is the property a format check should pin down.